Several yes/no settings in the project model are still plain integers holding 0 or 1, for example whether there are two slurry layers, whether to include the logo, the black-and-white print options, and the solver's convergence warning. Every caller has to compare against 1 or 0, and nothing stops other values. These flags should be real booleans, and the display unit and shown-shape choices should be proper enumerations, so the code reads plainly and cannot hold nonsense values.

Today `TubeInput::twoSlurryLayers` is an int defaulting to 1, and code everywhere tests it with `== 1`. The solution's `convergenceWarning` is compared with `== 0` or `== 1`. The display settings carry ints such as `englishUnits` and `printBlackWhite`, which are turned into bools with `!= 0`. I am converting these to `bool`, replacing `englishUnits` with a `UnitSystem` member, and turning `shapeShown` into an optional `Shape`. That breaks only the `englishUnits` and `shapeShown` sites, since a bool still compiles when compared with 0 or 1, but each comparison site is touched anyway. In this solver test file the fixes are small. `modelFor` tests `in.twoSlurryLayers` directly. The convergence check becomes `!s.convergenceWarning`. The one-layer test assigns `false` instead of 0.

I am not keeping the `== 1` comparisons, because with a bool they would still compile and hide the intent. Behaviour should not move. A one-layer case still puts the slurry interface at 1e9, and converged profiles are still checked with the same tolerances. One thing still needs a look. In another test file, the old assertion that the warning is 0 or 1 becomes a tautology once the field is a bool, so it no longer pins anything down. The existing tests should keep passing unchanged after the conversion.